Three gaps in the track import and export commands need closing. First, import has no way to say that a file's y grows downward, as it does when coordinates are picture rows, so such tracks come in mirrored. Users need a `--y-axis up|down` option, and a file should be flipped only when it says `down`. Second, `--name` accepts a value like `../W`, which points outside the output folder; that should be refused like any other bad option. Third, export-tracks should time samples at 1/25 s when the home settings say the unit is PAL.

The import tests today check four things: a bad file is refused with its line number, nothing is written, a call naming only the file gets status 2, and `--resample cubic` is rejected with status 2. The round-trip test checks that an imported track exported through `RunExportTracks` starts at 0.0000, then 0.0333. That spacing fits a 30 Hz unit, and I see nothing that makes export look at the home's `QUENTRIX.SET`. A PAL lab would get times that drift from its video. The export step probably needs to read the `Video Type` setting and pick 1/25 s for PAL. The test writes "Video Type = PAL\r\n" with a CRLF, so the settings reader has to handle that line ending.

The y-axis matters because a track written from video pixels has y growing down, while the tracks we import by default are in arena coordinates with y growing up. I want a flag the user states on purpose, `--y-axis up|down`. I prefer that to guessing from the data, because a guess would silently flip some labs' files. The default should leave the file as it is, so existing imports keep their result. To check it without knowing the RAW layout in detail, I import one track held at y = 30 both ways and compare the y byte at offset 1 of `N100.RAW`. The RAW file stores picture rows, so north of the centre has to give a smaller row than south, and the test should expect y[0] < y[1]. Any other value for `--y-axis` should probably be a usage error.

The `--name` value becomes part of the output file name, as `N` became `N100.RAW`. A value like `../W` would place files outside `--out`. It should be rejected with status 2, the same as a bad `--resample`, and before anything is written. I fold both bad options into one loop so each failure reports which option broke.

For the tests, the export check pins the PAL spacing at 0.0400 and leaves the NTSC case as it is. The import checks pin the direction of the flip and the refusal of a path-like name.